The C++ sources, the SDK header and the tests follow no single layout. Function braces sit on their own line, `&` and `*` bind to the variable name, switch case labels sit flush with the switch, and many signatures, conditions and trailing comments run far past a sensible width. Hand-formatted code drifts, and every unrelated edit brings whitespace noise into review. I want the whole tree in one consistent, tool-enforceable style, applied in one go, so later changes show only real edits. Behaviour must not change at all.

The conversion code that turns a captured snapshot into the view's data map, meaning `captureOn`, the `Conversion` class, `buildUsage` and `buildDataMap`, is written in an Allman-like style. Function bodies open on a new line, references and pointers are spelled `const Snapshot &snapshot`, and constructor initialisers each get their own line with a leading comma. Case labels in `passesFilter` align with the `switch`. Single-statement ifs and for loops always wrap. Several lines are well past any reasonable width, for example the `Conversion` constructor signature, the `memcmp` condition in `mapGeometry` and the `MapSignalKey` initialiser. The signal and map helpers, the test helpers such as `sameValue`, and the flag enums and structs in the SDK header have the same mix.

The underlying problem is that there is no agreed, mechanically checkable style. Each file is roughly consistent with itself, but nothing stops drift, and a formatter run by one contributor would rewrite code the others wrote by hand. I would rather settle it once with a formatter configuration and reformat everything in the same step. Fixing only the worst lines by hand would leave the tree half-converted, and the next person to touch a file would bring the rest of the churn with them.

The target style is attached braces on functions, classes and constructors. `&` and `*` go with the type, as in `SdkSession& session` and `const char*`. Long parameter lists and expressions wrap at a fixed column limit, with continuation aligned to the opening parenthesis, and a binary `&&` stays at the end of the broken line. Case labels are indented inside the switch. A short if or for body may share its line, as in the `return false` in `passesFilter` or the `mapPath.append` loop. Trailing comments get two spaces before `//`, which is why `} // namespace` becomes `}  // namespace`. Short accessors like `SignalRecords::nativeState` collapse onto one line. Constructor initialisers pack onto one line when they fit.

The cases I need to watch are where formatting can touch meaning or readability. In the C header, trailing comments inside the enum and struct blocks get realigned, and a few enumerator values wrap onto the next line with their comment. I have to confirm the enumerator values and the struct field order are unchanged, because the documented sizes, such as 88 and 112, depend on that layout. Comment text has to survive intact, including the notes on empty tables and memcmp and on a later station name winning. In the free function `buildUsage` the reflowed parameter list must keep its order and its const-ness. Non-ASCII string literals such as "Connecté · PID " and "Repère" must pass through byte for byte.

This applies across the tree at once: the conversion file, the signal and train map helpers, the SDK header and the test sources all get the same treatment. The formatter configuration has to be added at the project root so editors and any check pick it up. Because the header is plain C, I should confirm the same settings give acceptable output for it rather than needing a separate rule set.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests, including the `sameValue` deep-comparison of data maps, pass untouched in behaviour, and that the project builds without new warnings. Running the formatter a second time over the result should produce no edits, which shows the output is stable. If a format check is wired into the build, it should fail on code written in the old layout.